Some failures a run can hit have no reason of their own in reports. These are a device address that is not four plain decimal parts, a login user or password that holds a control character, and a data connection that comes from somewhere other than the device. Each should be reported distinctly as "bad-address", "unsafe-login" or "foreign-data", so operators can tell them apart from ordinary connect or login failures.

The enum FailureReason currently ends at Halted, and ReasonName maps each value to a report name, falling back to "" after the switch. None of the existing reasons fit these cases. ConnectFailed and LoginRefused suggest the device itself refused something, but these are problems found on our side. An address like one with a leading-zero part can be rejected before any connection is tried, and probably should be, since its meaning is ambiguous. A control character in the user or password is caught before the value is sent. A stray data connection is refused by the new SocketOptions callback. libcurl then fails the transfer without waiting for another connection, and that would otherwise surface as a generic loss.

So I add BadAddress, UnsafeLogin and ForeignData, with a detail convention for the last two. For UnsafeLogin the detail is "user" or "password", naming the field rather than printing its value. For ForeignData it is the peer's address. ReasonName and its header comment must list the three new names. The code that maps a refused data socket to ForeignData still needs a look. Tests should pin each report name and check that a bad address or bad login fails before the device sees any command.